Printing when no printer is installed writes a PDF to a default path. On a new account the documents folder may not exist yet, and the data file's folder may have been removed. In both cases the write fails. The default PDF should always go to a folder that exists. Printed reports should also use the paper the printer chose instead of always US Letter.

DefaultPdfPath picks the data file's folder, or the documents folder from QStandardPaths when there is no data file. It never checks that the folder exists. A fresh account can report a documents location that is not on disk yet, and writableLocation can also return an empty string. The name looks fine in the print dialog, but the PDF write fails later. I fall back to QDir::homePath() when the folder is empty or not a directory. Creating the missing folder would put things on the user's disk that they did not ask for, so I avoid that. The home folder exists on any account. A test should point HOME at a temporary folder with and without a Documents subfolder. It should check that the dialog's output file name lands in the folder that exists, that the file is written, and that Export PDF opens in the same folder.

Separately, PrintCommand builds TfrxReport with only the data, so every printout is laid out on the default paper. Now that TfrxReport takes a QPageSize, I pass ReportPaper(printer). The layout then follows the sheet the printer or the dialog picked, and a PDF target gets the locale's paper.